On a receiver speaking the maker's new protocol, the facade getters return nothing useful. Battery grade, radio frequency, eBubble, modem signal and the caster source list all come back empty or -1, even though the board's replies carry these records. They should report the values the board sent.

Right now the getters only ask the old navigation format through OldNavFormat. When that is null they give up. Get_Battery_Grd even says no parser in this build keeps the power record. NewProtocolBoard only tells me whether a new-protocol board is there; it gives no way to reach the records it parsed. I want one helper next to OldNavFormat that does that check and then dynamic_casts MainBoard()->RepParser() to Em_RepParser_Q50. It returns null otherwise. I'd rather not repeat the cast in every getter. The dynamic_cast keeps another board's parser from being mistaken for this one. This file needs the board headers for that.

Each getter then falls back to parser->records. The frequency and the bubble's last value are float bit patterns, so I'll use std::bit_cast. The bubble value scaled by 3600 must be finite and within int32 range before truncating, or it becomes 0. The source list copy is clamped to kSourceListSize. Data_Clear should also let the format drop stale records. Tests should pin down each getter's value from a fed reply, and also -1 or no change when there is no board.